Across the model and import tests, we read a cell's number by dereferencing `number()` directly. That call returns an optional. When a cell unexpectedly has no number, because a fill, import or round trip went wrong, the test dereferences an empty optional. The result is undefined behaviour and possibly a crash that takes down the whole test binary, not a clear failure that names the cell. The same is true of dereferencing the optional from `CACellEntry::plainNumber`. I want these tests to report an absent number as an ordinary test failure and keep running.

In the cell tests, `FillsBySteps` checks filled values by writing `added.number()->integerValue()`, and the date fills by month and year do the same. `ProtectedDocumentsEncipherTheCellTexts` reads `read(xml[1], document)->number()->integerValue()`. `number()` gives back an optional, and nothing checks it before the arrow. A regression that leaves a cell empty, or that makes it text instead of a number, would therefore hit undefined behaviour rather than a gtest failure. In `EveryValueTypeSurvivesARoundTrip` the read-back cell already gets `ASSERT_TRUE(back->number())`, but the original `cell->number()` is dereferenced in the comparison without any check.

I don't want to put an `ASSERT_TRUE` in front of every read. There are many such reads in several test files, and `ASSERT` returns from the enclosing function, so it only works in a function that returns void. I'll add a small shared test helper, `NumberIn`, in a header next to the model code. It takes a cell pointer, fails the test with a message when the pointer is null or the number is absent, and otherwise returns the `CANumber` by value so the call sites can chain `.integerValue()`, `.realValue()`, `.form()` or `.archive()`. Because it has to return something even after it reports a failure, it will probably return a default `CANumber`. The expectation that follows will then fail too, but nothing crashes. For a reference such as `halved` or the result of `enter(...)`, call sites pass the address.

In the round-trip test I'll keep the exact optional comparison `*back->number() == *cell->number()`, because it compares whole numbers and not one accessor. There I'll just add an `ASSERT_TRUE` on `cell->number()` next to the existing one. I'll leave lines that already ask about `has_value()` alone, such as the check in the protected-documents loop.

The same pattern runs through the other test files. The Pockwell import, help-formula claims, storage, import-bounds and foreign-files tests all get the helper. In the row and storage tests, `*CACellEntry::plainNumber(...)` becomes a checked optional that is moved in, or `.value()`, which throws instead of invoking undefined behaviour. The expected values themselves stay the same: 15, 5, 20240229, 20250131 and 12345 here. So these tests pin the same behaviour as before. The helper itself should fail cleanly for a null cell and for a cell with no number.